The snapshot tool that paints our skin to image files only covers single buttons today: push, radio and icon buttons in all their states. It never shows a whole page, so nobody can look at the main menu or the tools page as they appear in the window. That means checking a description text block, a caption size in another language, or where a button sits needs a running app. I want the tool to also save the main menu and tools pages, once for each button under the pointer. Each image should show the page's painted background and description with its buttons on top, in the current language.

Right now the tool's entry point calls renderPushButtons, renderRadioButtons and renderIconButtons, and it folds their results into one exit code. Each one builds a sheet of buttons and saves it. Nothing renders a full page. The menu pages can now be described as data. mainMenuSteps gives the drawing steps for a hover index and language, toolsPageSteps for a hover index, and mainMenuButtons and toolsPageButtons give each button's pictures, mode, label id, caption font and place. Because of that, the tool can paint a page without creating the page window. I'll include the menu layout header and build the pages from those functions directly. Spinning up MainMenuPage would drag in window state just to get a bitmap.

To paint a page, I'll make a 720 by 480 canvas and run its drawing steps through runDrawingSteps with the catalogue. The steps name pictures by file, so I need a small helper that walks the steps and loads every PictureStep's picture from its skin image path into a SkinPictures. After that, each MenuButton becomes a SkinButton. Icon-mode buttons take their three pictures through setIconImages, and the others take setImages. The caption comes from text(labelId), using the layout font's points and weight on menuButtonBackground, with text(0) as the face name. Then I paint each button at its place with paintButtonAt. The hover index counts from 1, so button i is hovered when i + 1 equals the index. That matches how the steps treat 1 as the first button.

I'll loop hover 1 to 3 for the main menu and 1 to 2 for the tools page. Those are the indices that draw a description. The layout tests show index 0 or past the end gives the bare background. The language code comes from RecoveryApp::current().languageCode, the same source MainMenuPage now uses. That way the snapshot shows whatever language the run is set to, including the Greek shift of the Restore blocks. Each page is saved on its own and combined with "&& saved" after the call, so one failed save still lets the rest be written. The result then goes into the final exit code as well.

The page contents are already pinned by the layout tests, so this tool mainly needs a look at its output. I should confirm that all five images appear and that the hovered button shows its hover picture.